The list and statistics windows each build the same grid pop-up menu themselves: expand, collapse, save layout and restore layout. Their click handlers match on bare numbers 1–7. The shared entries should be defined once and named, so the two menus cannot drift apart and a wrong tag gets noticed.

Today TfrmList::setupPopupMenu and TfrmStat::setupPopupMenu each spell out the four layout entries ("展开节点", "收拢节点", then a separator, "保存显示格式", "恢复显示格式") with the literal tags 1–4. TfrmList adds delete and register entries tagged 5, 6 and a local constant kNumberRegisterTag of 7. Both PopupClick switches compare against those raw integers. I want one helper next to AddTaggedEntries that returns the layout entries, tagged from a shared GridPopupTag enum. TfrmStat can then pass it straight in. TfrmList appends its own entries with QList's operator+.

I keep the int tag in TaggedEntry and in the callback and cast at the switch, so AddTaggedEntries itself does not change. The enum has to keep the existing values, or at least stay consistent between the entries and the switches. Probably it lives in the same header as AddTaggedEntries. I drop the empty default in TfrmList so the compiler can warn when an enumerator is unhandled; TfrmStat keeps its default because it only handles the layout entries. A test should check that both menus keep their object names, their texts and their separator positions, and that each action fires its matching handler.